Pasting Clipboard text as a new note can write a file that does not read back as what was pasted. An end-of-file character (0x1A) anywhere in the text silently cuts the note there. Half a Unicode surrogate pair comes back as U+FFFD. ANSI bytes that are not characters of the code page come back changed. A byte-order mark on its own is refused as "empty". Such pastes should be refused with a clear reason, and no file should be written. UTF-16 notes near the size limit should also load whole, and every listed note should show something in its row.

Today `SaveNewNote` refuses only empty text or text whose first byte is 0x1A, because such a file would load empty and keep its slot without ever being listed. A 0x1A later in the text passes, and on reading, the text ends there, so the note loses everything after it. `SaveUnicodeText` converts UTF-16 to UTF-8 without checking for unpaired surrogates, which UTF-8 has no form for. ANSI text that would read back as another kind goes through `AnsiToUnicode` and is saved as marked UTF-8, and nothing checks that the Unicode form gives the same bytes back. A mark alone is passed on as length 0 and reported as nothing to save, even though the user did copy something.

The rule I want is simple: a paste is saved only if it loads back exactly, and otherwise it is refused with a reason. `SaveClipboardText` first rejects any 0x1A, whether in the ANSI bytes or the wide units, with a new `HoldsEndOfFile` status. The older special case in `SaveNewNote` then goes, since that function is left guarding only empty text. `SaveUnicodeText` rejects unpaired surrogates using a `HasUnpairedSurrogate` helper in the Unicode code. The ANSI path converts to Unicode and back with `ToAnsiExactly` and compares lengths and bytes before saving. A mismatch, like a surrogate, becomes `NotKeptExactly`. Both statuses need an enum entry, a `PasteMessage` text that ends with "The data has not been pasted/saved.", and an updated header comment. I refuse rather than save an approximation, because the user is told nothing when the note later differs.

Dropping the mark-alone special case is deliberate. Such text does not read back as ANSI, so it now takes the marked-UTF-8 route like any other text that begins with a mark. It is saved as its code-page characters behind a mark, provided they survive the round trip.

Loading needs attention too. A UTF-16 file within the read limit can have up to 2046 units after its mark, and three-byte characters make its UTF-8 longer than the current 4096-byte `record.text`. `Utf16ToUtf8` then drops the tail. `NoteRecord::text` grows to `kNoteHeldSize`, three bytes for every two of the text size, so the note is held whole. `ReadNoteFile` must keep reading at most `kNoteTextSize` bytes instead of following `sizeof(record.text)`. `LoadUtf16Note` sizes its wide buffer from `kUtf16UnitLimit`, which is the load limit's bytes less the mark, halved, counted after CR LF became LF. It no longer cuts the size itself.

A larger record means its text can be longer than the display buffer. `ToAnsiForDisplay` currently returns an empty string when `WideCharToMultiByte` does not fit, so it should instead keep as many whole characters as fit, searching by halves and never splitting a surrogate pair. `FillNoteLists` can then use a `kNoteTextSize` buffer. In `NoteTextAsAnsi`, an ANSI note made of one broken lead byte trims to nothing and would show a blank row, so it gets '?' instead. `WholeCharacterLength` for UTF-8 must repeat its trim, because dropping one cut-off sequence can expose another lead byte.

For tests, the existing case should paste "before\032after", check that the message begins with "ERROR: The Clipboard text holds the end-of-file", and check that no slot-2 file appears. I also want tests for an unpaired surrogate, ANSI bytes with no character in the code page (if a code page with such bytes is available), and a mark alone, which should now be saved. A UTF-16 file of 2046 three-byte characters should load whole, and a one-lead-byte ANSI note should show '?'.